The scripted test server's sources don't match the project's current formatting style, which now allows longer lines. Trailing comments in the script rule definition are padded further than needed, and some calls and signatures elsewhere are wrapped more than the line limit requires. Bring these files in line with the formatter's output, with no change in behaviour, so that reformatting them leaves them unchanged and later diffs stay clean.

ScriptRule's field comments sit in a column padded past the longest declaration, `int64_t stallAfter = -1;`. The formatter wants them two spaces after that, so the whole block shifts left. The comment continuing the `headers` note is a special case. It sits on its own line and belongs with the trailing comment on `headers`, so the formatter aligns it to that comment's column. That makes it a long, heavily indented line, but it probably still fits the wider limit. I accept the formatter's result instead of rewording the comment or moving it above the field, because hand edits would just be undone by the next format run.

In the responder source, the same wider limit lets the `Pace` duration expression, the `Respond` signature and the `set_content_provider` call sit on fewer lines. The lambda body is re-indented under the call's opening parenthesis. No token, condition or value changes. The fields, their defaults, the pacing loop, and the cut and stall checks stay as they are. Because nothing behavioural moves, no new test is needed. The existing testbed tests should still build and pass unchanged, and a format check over these files should report nothing. Other testbed files may need the same pass, and I still need to check them.